When a JSON size limit is set, checking it currently runs the exact size count, which scans every string's bytes for escapes. That cost is wasted when the document is far below the limit. The check should settle those cases cheaply and still answer exactly near the limit.

Today, when the format is not Markdown, check_json_size calls json_size. That drives Encoder<CountOut> over the document, and CountOut's put_text has to look at each string to learn how many bytes its escapes add. Most documents are nowhere near the limit, so this pass is paid for nothing. The other sink types show a cheaper route. I can write a BoundOut that counts raw writes exactly, as CountOut does. For each string it adds the string's length times kMaxEscapeLength, and it counts Base64 exactly through base64_encoded_size. Running the same Encoder over it gives a bound that is never below the exact size and reads no string bytes.

I will expose this as json_size_bound, declared next to json_size in the header. check_json_size returns early when the bound is within the limit and otherwise falls back to json_size. The layout matters, so the bound takes the layout, and it needs no cpu features because it does no scanning. The tests should pin three things. The bound is at least the exact size in both layouts and with encoded_sections. A string whose every byte takes the longest escape adds to the bound exactly what it adds to the exact size. The pipeline gives the right answer at limits between the exact size and the bound, so the exact count really decides those cases.